A rotated (angled) data-bound text whose value is longer than its box is clipped today, so a number like "1234" loses its beginning. A report designer needs an opt-in option on text elements that shrinks such text so it shows whole. Text that already fits should keep its design size.

Today paintAngledText always uses the element's design font. It rotates the painter a quarter turn and clips to the box, so a value wider than the box height runs past the box edge and is cut. The fix belongs at paint time, because only then is the bound value known. That is also why I add a plain property on TextElement, next to wordWrap, autoSize and transparent, and off by default. It goes into the header with a getter and setter. The snapshot code then has to copy it into ElementSnap, and the painter has to pick a smaller font when it is set. Anything else that copies or saves these text properties probably needs a look too.

For the font choice, I step the pixel size down in whole pixels from the design size. I stop at the first size whose width fits the box height, within tolerance. I do not compute a fractional scale, and I do not stretch the painter. If even the smallest size tried doesn't fit, I use it anyway. The anchoring stays as it is, so a right-anchored value still ends at the box's upper edge. A test should show three things: "1234" in a narrow box appears whole and narrower than the same value without the option, its end stays at the edge, and a short value like "7" keeps the design size.